Saving a raw device dump reports the bare Qt error string when something goes wrong, and it is not clear that a short or partial write is caught. The other save paths are getting a shared, checked write with a clearer failure reason. The dump save should behave and report the same way.

Today RawDump::save opens a QSaveFile, writes format(events()), treats only a negative write result as failure, then commits. On any failure it copies file.errorString() into error. A write that returns fewer bytes than asked for is not caught, and the reason text is Qt's generic wording. The DAT writer, the event-time export, and the text and XLS exports are all moving to writeFileChecked or CheckedFile. I want the dump save to use the same helper, so a partial write counts as a failure and the message matches the other saves.

The signature stays as it is: a bool return and an optional QString error. Callers are unaffected, and error is filled from r.reason only when the write fails and error is non-null. The QSaveFile include is no longer needed. A test should save to an unwritable directory, expect false and a non-empty error, and check that a successful save round-trips through load.